Closing a modal layer leaks its root widget. When a single layer is removed, or when all layers are dropped with their roots, the root is detached from the overlay but never freed. In a long-running session, memory grows every time a dialog or panel opens and closes. Each closed layer's root should be released once it leaves the overlay.

In `remove(int id)`, and in `_dropAll` when `removeRoots` is true, the code empties the content holder and then calls `Gtk::Container::remove` on the overlay for `spec.root`. With gtkmm, a managed widget is only freed by its parent while it is still a child. After `remove` takes it out, nothing owns it any more, so the root and whatever still hangs under it stay alive. Deleting `spec.root` right after the overlay `remove` fixes this. The content holder is emptied before that, so the caller's content is left out of the delete. The focus handling in `remove` and the `onDropped` callbacks in `_dropAll` come afterwards and do not touch the root, as far as I can tell.

One thing still needs a look: whether every root is created with `Gtk::manage` and never owned elsewhere. If some caller keeps a root as a member or on the stack, this delete frees it twice. When `_dropAll` runs with `removeRoots` false, the roots stay in the overlay and the overlay frees them, so that path stays as it is. A test should open and close a layer, then confirm that the root's destroy signal fires, and do the same for a drop of all layers.